Writing the articles file to the fiscal registrar from the articles-loading window (TForm20) is slow. The flash read/write, memory readout and logo download windows are getting an option to run their transfer in a faster exchange mode, and this window needs the same choice so a large article list can be written without waiting on the normal link speed. The option should appear as a checkbox in the window. If the fast mode cannot be set up, the user should get a clear error and nothing should be written. If something about the fast mode goes wrong around a transfer that did run, the user should be told alongside the usual result.

Today Button2Click disables the buttons, calls kasmon::programArticles directly with the password, the prepared lines, a WindowProgress and a timeout callback, then re-enables the buttons. It merges the unconvertible lines with r.failures and shows the result through ctx_.dialogs.error. Nothing in this path can change the exchange speed. The sibling windows are moving to a shared helper in ui/fast_exchange.h. It provides fastExchangeBox to build the checkbox and runTransfer, which wraps a transfer lambda and returns a FastRun with transferRan, failed, note and with(). I want this window to work the same way, so I'm reusing that helper and not putting speed switching inside programArticles or writing window-local code.

The ArticlesOutcome can no longer be a const initialized from the call. I'll declare it first and assign it inside the lambda passed to runTransfer, capturing by reference so lines, progress and the timeout callback keep working as before. The checkbox goes in the constructor layout after the progress row and before the button row. After the run, the buttons are re-enabled and Button5 is disabled first, so that happens on every path. Then, if fast.transferRan is false, I show fast.note as an error and return. At that point r is default-constructed and must not be read. Otherwise the failure report goes through fast.with(text), so any note about the fast mode is attached.

This window already reports only through dialogs.error. Unlike the other windows, it doesn't need a message-versus-error choice based on fast.failed. One edge case needs care: code in this function that I'm not touching may return before the final dialog, for example when there are no failures. A fast-mode note could be lost there, and that still needs a look. Tests should cover four things: an unchecked box behaves as before, a failed setup shows only the note and skips programArticles, a note is appended to the failure list, and the buttons are restored in every case.